Stopping, cancelling or closing during a card transfer that is already past its commit point kills the worker mid-rename. The card is left half-updated. Abort should instead wait for such a transfer to complete the card, and only then stop a worker that has not finished.

Today Abort in EmbeddedProgressDlg_t only checks Finished(). Unless the work has finished, it clears serving_ and calls StopWorker right away. That is fine before the commit point. Past it, the new files are ready and the renames are running, so killing the worker leaves a card that is neither the old one nor the new one. The worker already signals this with RaiseHold, and Holding() reports it. So when Holding() and serving_ are both true, I want Abort to keep serving until the hold is let go or serving ends. A worker's End after a failure drops serving_. Letting go comes after Finish, so once the wait is over the existing Finished() check decides whether to stop the worker.

Blocking without a loop would freeze the page and the message handling the worker relies on. So I run a local QEventLoop with ExcludeUserInputEvents: the window repaints, but clicks are held back until the loop ends. A QTimer at the new HoldPoll interval rechecks the condition. A queued signal would need hooks I don't want here. Start must clear a stale hold through a new ClearHold in the base.

TransferPage_t::Stop has to keep the completion texts when the held work finished, and the Stop button should be disabled while the hold is raised. Tests should pin down three things. A slow-rename card shows "Stop Transfer" disabled, then ends with "Update Complete". Cancel and close each wait for the card, end Accepted, and leave no leftover names.